When a receipt's date and time are filled in with the workstation's own formats, as the Date button and the entry window's Receipt button do, the time box can hold text the reader then rejects. The long time form on many machines ends in a time zone name, such as "10:30:00 UTC". Times the program wrote itself should always read back, so a receipt stamped that way gives the right date and time instead of failing.

Right now readTime trims and uppercases the text and then tries a fixed set of C-locale formats: "h:mm:ss AP", "h:mm AP", the same two without a space, "H:mm:ss" and "H:mm". If none of them match, it falls back to QLocale::system().toTime with the long and then the short form. None of the fixed formats allow anything after the seconds or the AM/PM marker. So the system long form with a trailing zone name depends entirely on the locale's own toTime, and that probably cannot parse zone abbreviations reliably. Adding more format strings would mean one for every mix of seconds, marker and zone. I would rather use one regular expression. It takes hours and minutes, optional seconds, an optional AM or PM in either case, and an optional trailing word of two to five letters with an optional signed offset of up to four digits. The zone itself is ignored. The later locale fallback stays for anything the pattern does not match.

The edge cases sit in the 12-hour handling. With a marker, the hour must be between 1 and 12, and h % 12 plus 12 for PM makes 12 AM midnight and 12 PM noon. An empty box still gives midnight. If the pattern matches but the time is invalid, for example "25:00" or 61 minutes, I return nullopt instead of falling through to the locale parser. The test should build a ReceiptDateTime from the system's short date and long time for 2026-12-13 10:30:05 and expect exactly "2026-12-13 10:30:05".